On a large set, the live checker keeps far more memory than it needs. Most controls of one kind produce the same findings, yet every control holds its own copy of each finding's argument texts. Containers that grow while the whole set is checked also keep their spare capacity afterwards. Memory should scale with the distinct texts, not with the control count. It should also stay bounded after many edits, while the findings stay exactly what a full check reports.

Today `enter` fills `entry.own` by calling `checker.checkAlone`, and each `SetFinding` keeps its own `QStringList` of arguments. Equal lists from different controls are separate allocations. `crossCheckAll` builds `screens` and `hotKeys` one control at a time, so their vectors keep growth slack. `takeTouched` calls `touchedSet.clear()`, which keeps the buckets sized for a whole set. My plan is to intern the arguments. When a control's findings are stored, I replace each non-empty list with the copy held in a `QSet<QStringList>` pool, so implicit sharing leaves one buffer per distinct text. An edit can leave dead lists in the pool, so it must be pruned. Scanning every time would cost too much. Instead I rebuild the pool from the lists still used in `entries` once it exceeds twice its size after the last prune, plus 1024, which keeps the work amortised. After a full cross-check I shrink the vectors in `screens` and `hotKeys`, and in `takeTouched` I assign an empty set instead of clearing.

Empty lists skip the pool. A pruned list still survives in any finding that holds it, because the pool only drops its own reference. A test should check three things. Two identical controls must share their arguments (`isSharedWith`). Thousands of distinct formats churned on one control must trigger pruning. A control added afterwards must still share with an existing one, and `findings()` must equal the full check.